When a cup evaluation drops results, an entry that has no place is treated as a real result. This covers a participant who was entered without a time, or one in a second-run column without a second run. The drop can then remove a race where he actually scored, while the empty entry stays. His cup total comes out too low, and the printed line marks the wrong column with X. An entry without a place earned nothing, so it should be dropped first, exactly like a race the participant was not in or did not finish.

DropCupResults marks `steps` columns per row in CupDropped. In each step it first looks from the highest column down for one not yet dropped whose status is at least 1, meaning not in the race or did not finish. If there is none, it falls back to the worst place, then on equal places to the longest time, then to the first column. An entry with place 0 has status 0, so the first pass never picks it. It only becomes a candidate in the worst-place search, and judging by the result it is probably never the worst there. So with one drop allowed, a participant with place 0 in race 1 and a real place in race 3 loses race 3, and his sum in CupPoints column 0 falls by a result he earned.

The cause is that the first pass only knows run statuses. I want "no place" to count as nothing earned, just as a status does. The simplest fix that matches the documented order is to widen the first pass: a column qualifies when its status is at least 1 or its place is below 1. I considered handling place 0 inside the worst-place search as an infinitely bad place. That would rank it against real places and times, though, and it would not follow the rule "highest column first" that already applies to the other nothing-earned cases. Folding it into the same pass keeps one ordering for every empty column, which is simpler to explain in the header comment. That comment needs updating to say "has no place in" alongside not in the race or did not finish.

There are some edge cases. A column with a status and a column with no place now compete only by position, so the higher one goes first, whichever kind it is. With two steps, the no-place column goes first and then the worst real place. If every place is 0, the pass picks the highest column. When steps exceed the columns, nothing changes, because the loop just finds no more candidates.

One existing table case, "no time to choose by", had all places 0 in order to test that nothing is dropped when there is no time to choose by. With the new rule it would now pick the highest column instead. So I give it equal real places of 1, which keeps it testing the missing times rather than the new rule.

For tests, I add table rows to the drop-steps test that pin each ordering. These cover no place before the worst place, a status column above a no-place column and the reverse, two steps, and all places 0. I also want an end-to-end test through evaluate with a drop count of 1. It checks the summed points and the exact printed line for the athlete, where X sits in the column of his empty entry. The test has two scenarios. In the first, he is entered in race 1 with no time. In the second, race 1 has second runs by others but none by him, so his second-run column has no place and the cup has three columns in all. Both should give the same total.

Separately, in the cup window, the print button should stop offering the old printout once the drop count in Text3 is edited after an evaluation. It should be enabled again by the next evaluation. That belongs to the same effort of keeping printed drops truthful, but it lives in the form code, not here.